When a run of the program is killed while it holds a serial port, the next run often cannot take that port. This happens most under Wine, which numbers its processes afresh at every start, so the new run tends to get the same process number as the killed one. The lock file left behind names a process that looks alive (it is this very process), so the port is reported as used by another program until someone deletes the file by hand. A leftover lock like this should be taken over. A lock that this process really holds must still refuse a second taker.

Today `PortLock::acquire` tries `QLockFile::tryLock(0)`. If the lock fails and `getLockInfo` can read a holder, it returns `HeldByOther` at once. It only removes the file when the lock info is empty or garbage and older than `UnreadableLockAgeMs`. Qt's own stale check asks whether the named pid is alive. When the pid written in the file is our own, Qt sees a live holder, and the lock can never be taken over. Process numbers are reused freshly on Wine at each start, so a file left by a killed run often names the current process.

So I need a second opinion whenever Qt reports a readable holder. A lock is left behind when it names `QCoreApplication::applicationPid()` on `QSysInfo::machineHostName()` and this process does not hold it. To know what we hold, I'll keep a process-wide set of lock file paths behind a mutex. Acquire inserts `lockFile_` on success, and `release` removes it after unlocking. Keying by file path rather than by PortLock object means that two PortLock instances in one process for the same port still exclude each other, because the second sees the file in the set and reports `HeldByOther`.

On Windows I can go further. A real holder keeps the lock file open without share-delete, so if `QFile::remove` succeeds, nobody holds it, whatever process now carries that number. On other systems I leave the decision to Qt for foreign pids. That remove already deletes the file inside the check. So the common tail after the branch must only remove the file if it still exists; otherwise a failed remove of a missing file would break out of the loop. The unreadable-and-old branch keeps its current behaviour and falls through to the same removal, then the loop retries `tryLock` once more.

Edge cases: the file must be removed from the set on release, or a later acquire in the same process would treat its own old file as held forever. A file we hold must never be counted as left behind, even though it names our pid and host. I also need to compare the host so that a lock on a shared folder from another machine with the same number is not stolen. The check runs only in the readable-info path, so the age rule for garbage files is unchanged.

The test should write a lock file by hand with this process's pid, the application name as Qt would record it (complete base name on Windows, file name elsewhere) and this host. That makes Qt consider it live. `acquire` must then return `Acquired`. A second PortLock on the same port must get `HeldByOther`, and after `release` the second must acquire.